When a print goes to a printer queue that refuses jobs, the application still seems to treat it as done: no error is shown and the operation log records it as a success, though nothing reaches the queue. Every print (the daily history, the per-member history and the cards) should tell the user it could not be printed, give the scheduler's own reason in a "印刷エラー" box, and log the print as failed. When the queue accepts jobs again, the same print should report "印刷は終了しました。", log success and leave its job in the queue.

Printing goes through the printing layer's Printer class, and StartJob is where a job begins. As far as I can tell, the job is handed off without the application ever hearing back from the CUPS scheduler. If a queue is set to reject jobs, the scheduler turns the document away, but the callers in frmHist and frmSet still reach their success path: they show "印刷は終了しました。" and write a ",成功" log line. So the cause is probably that no submission result comes back to the window that started the print.

I want StartJob's path to submit the job to the scheduler itself and keep its answer. A refusal should then become a failure that carries the scheduler's reason. Another option is to ask the queue beforehand whether it accepts jobs, but that answer can change before submission and still gives no reason. The answer given at submission is the one that counts. Submitting directly means I also have to pass on what the print dialog would normally tell the scheduler: media by page-size key, sides from the duplex setting, landscape orientation and monochrome colour mode. Otherwise the printed output would lose the dialog's settings. I still need to check that each caller in frmHist and frmSet turns a failed print into the "印刷できませんでした。" box with the reason on the following line and a ",失敗" log line instead of the success message.

The test needs a real scheduler, since a fake catalog cannot refuse a job. I'll add a queue of the test's own, named after the process id and backed by cups-pdf. It is kept disabled so accepted jobs wait in it and never print, and it is removed along with its jobs when the test ends. Where such a queue cannot be added, the test is skipped rather than failed. The chooser points the device at that queue and clears outputFile, so the print really goes to the scheduler and not to a file.

The test should pin down several things while the queue rejects. The daily history print, the per-member history print and the card print each produce exactly one box, three in all, and each is titled "印刷エラー". Each box starts with "印刷できませんでした。" followed by a non-empty reason. The log contains "日別履歴印刷,失敗", "ID別履歴印刷,失敗" and "カード印刷,失敗", and has no "印刷,成功". The queue holds no jobs. The test then sets the queue to accept and prints the cards again. This time the last box says "印刷は終了しました。", the last log line ends in "カード印刷,成功", and exactly one job is waiting in the queue. That check shows the new path still delivers when nothing is wrong.